The memory panel's test suite has grown cases that mostly repeat what other cases, or other suites, already establish. The Up/Down keyboard table checks moving to a row above a view scrolled far down in both directions, next to a case that already checks landing on a row just above the view. The double-click test drives the whole modify dialog through a timer, which is slow and fragile next to the dialog's own tests. I want the panel suite trimmed to cases that each prove something distinct, so it stays quick and readable without losing real coverage.

The keyboard navigation table feeds a command name, a starting row and a starting top row, then checks the selected row and the top row the view actually shows. Two rows start with the view scrolled to 100 while the selection sits well above it: "Up to a row far above the view" (20 to 19, top 19) and "Down to a row above the view" (10 to 11, top 11). Both check the same rule as "Up onto the row above the view": when the target is above the visible rows, the view scrolls so the target becomes the top row. How far above the view the target sits does not change which branch runs, so I drop both rows.

I keep the rows that scroll the other way, "Up to a row far below the view" and "Down at row 200 out of view", because they cover the case where the target is below the view and the top has to be worked out from the view's height. The edges also stay: row 1 going up, row 200 going down, and the bank crossing from 200. The test body keeps its checks that the right row is selected, that rowAt(0) matches the expected top, and that the document is not marked changed.

doubleClickEditsTheRow builds a real ModifyDialog, hooks it to the panel, and uses a zero-delay QTimer::singleShot to fill txtFreq and txtFreq2 and press OK while the dialog is modal. It then checks that modifyRequested fired once, that the grid shows "21.300.000", and that the document is dirty. Most of that is the dialog's own job. The timer pattern is also brittle: if the dialog does not open when expected, the test waits on a modal loop. I remove it, but I still need to check that some other test covers a double-click on a row emitting modifyRequested for that row. If none does, a lighter panel test that only spies on the signal would be the right replacement.

The companion suites are being thinned the same way: overlapping dialog cases go, and runs of small assertions are merged. The goal is a set of tests that each pin down one distinct behaviour.